Search results are lost or misreported when the result page is not a small, plain reply. Only the part of the page that fits in the receive buffer is scanned, so hits further down a large page disappear. A chunked reply is not decoded before scanning. A 404 or other non-2xx error page is scanned as if it were a results page and reported as "no data found". A garbled Content-Length is not reported as an error. The search should read the whole page, decode chunked transfer, and report error statuses and malformed lengths as failures with a clear reason.

Today the search worker calls `m_http->get(url)` and loops on `receive()` while it returns `ReceiveAgain`, then passes `m_http->view()` to `scanResults`. The worker's own comment admits that only the buffered part is scanned and a full buffer is never drained. The status line is not checked either, so a 404 body full of hit-like markup yields rows, and an empty 404 yields "not data found". The fix reads the whole page through one call that requires a 2xx status. The worker then scans that page instead of the buffer view and keeps progress and total capped at the page limit. Stage pages in the download path need the same whole-page read, so doing it once in the HTTP client beats a private drain loop in each worker.

For this test file I want `scrape_data` rows that pin each failure mode. The first builds a page whose third hit sits behind a 150000-byte comment, so it starts past 128 KiB. All three hits must still be found, and progress and total must both equal the full page size. The second is a chunked reply in two chunks, cut inside the second hit at "Sleepy", with a chunk extension (`;x=y`) on the second size line. The script stalls after the terminating zero chunk instead of closing. That forces the job to finish on the zero chunk alone and scan the joined body without framing, with both counts equal to the decoded size.

The third row is a 404 reply whose body contains the hits. It must give no rows and `ResultCode::HttpStatus` with the message "HTTP status 404", proving error pages are no longer scanned. The fourth sends a Content-Length of the real size with "0x" appended. It must give `MalformedAnswer` with no rows, zero progress and total, and the message "network error =-10". That reason probably comes from the length parser rejecting non-digits. The same parser also loses its 18-digit cap in favour of an overflow check.

The CLI test "engine by id, page without hits" relied on the fixture's missing second page being read as an empty result. With status checking that request is an error, so I rename the row, expect exit code 1, and expect "HTTP status 404" instead of "not data found." The existing "cut short" row should keep its `BodyStopped` expectation, which confirms that a short body is still distinguished from a malformed header.